The board's LED list is written out separately in several places. The control tool's usage text, its "Valid IDs" hint and its id lookup each carry their own copy. The status report has another copy of the ids. The daemon's LED sysfs names and the GPIO output table hold the rest of the facts. Adding, renaming or reordering an LED means editing every copy by hand, and they can drift apart without any warning. I want each board fact written once. Every tool, message and table should follow from that single place, so they cannot disagree.

Right now this tool keeps a local led_ids array whose positions are the LED indexes. cmd_led walks that array to turn an id into an index and echoes the id back in "LED %s: %s". The usage line and the "Valid IDs: sys, ext_pwr, …" hint are plain string literals that repeat the same seven names a second and third time. The status report has its own copy of led_ids. The LED and GPIO headers keep yet more copies. Nothing ties any of these together.

I'm moving to a shared board_facts.h that holds BOARD_LEDS, which gives each row an id, a sysfs name and a GPIO line, plus BOARD_LED_COUNT. In this file, the id lookup and the echoed name read from BOARD_LEDS[index].id and stop at BOARD_LED_COUNT. The two messages are harder, because print_usage builds an array of const char* literals. A runtime-built std::string would work, but it makes that table awkward. So I build the text at compile time with text_concat and led_ids_joined, using "/" for the usage line and ", " for the hint, and hand over .chars. The result stays a static string with a stable pointer.

The same swap happens in the report code. gpio.h derives GPIO_LED_LINE_COUNT from the table, and OUT_BEEP is numbered after it. gpio.cpp assembles gpio_output_lines from the LED rows followed by BOARD_OUTPUT_LINES and static_asserts that the names match. led.h's LED_COUNT comes from the table too, and led.cpp asserts each named led_index sits at its row. Tests should check three things: the usage and invalid-id output still list the ids in table order, an unknown id is rejected, and "led net on" still maps to the right index and prints "LED net: on".